The load benchmark's CPU line is misleading in two ways. On the cluster, nginx serves the pictures, yet the benchmark measures the stack's own web server, which there only runs the scripts behind nginx. nginx's worker processes are not counted at all. In cluster mode the active database node is killed partway through the phase, so reading its CPU time at the end fails or means nothing. The line should report nginx's real CPU on the cluster. It should report the stopped node's CPU only up to its stop, and print a dash when a figure cannot be measured.

Today the coordinator reads two pids, one from the mysqld.pid file and one from run/webserver.pid. It samples each with cpuMsOfPid after FLUSH STATUS and again once the many-session phase ends, and prints the differences as a percentage of one core over `wall`. cpuMsOfPid returns -1 when the process cannot be read. The share lambda turns a negative input into -1.0, so a missing process prints as a negative percentage. The subtraction goes wrong as well: if the start sample is -1, the result is a meaningless number that slips past that -1 check.

On the cluster there are two causes. First, the pictures are served by nginx and the stack's web server only handles the scripts, so the "web server" figure misses most of the web load. nginx also does its work in worker processes, so reading the master pid alone would show almost nothing. Second, with run.cluster the node at dbPid is sent SIGKILL during the phase. At the end the process is gone, and its CPU time up to the kill is lost.

For the web side I look for the run/cluster-mode marker in the state directory. If it is present, I read cluster/nginx.pid instead of run/webserver.pid. I add a small cpuMsOfTree that sums the process with its direct children, which it gets from /proc/<pid>/task/<pid>/children. Direct children are enough for nginx's master and workers. Walking the whole tree would be more general but is not needed here. The same function works for the plain web server too, so both sample points use it whether or not the pid belongs to nginx. If the parent itself cannot be read, the function returns -1. A child that cannot be read, for example one that exited between listing and reading, adds nothing rather than spoiling the sum. One caveat: a worker that is respawned during the phase loses its earlier ticks. That is acceptable for a benchmark figure.

For the database I sample dbPid just before the SIGKILL into a dbAtStop variable. In cluster mode that sample is the end value. I also report that share over killedAt minus many.startAt rather than over wall, because that is the span the node actually ran. The label then says it covers node 1 until its stop. If the kill never happens, dbAtStop stays at -1 and the figure becomes a dash. The same applies if killedAt is at or before the start: the share helper treats a span of zero or less as unmeasurable.

I make every difference guard its inputs: -1 if either sample is negative. I change share to take the span and return a formatted string, "-" or a rounded percentage, so the printf switches from %.0f to %s with qPrintable. The per-session figure then becomes share of clientCpu divided by the session count, rather than dividing a percentage, since share now returns text. The web label reads "nginx" or "web server" depending on the mode.

A test, or at least a manual run, should confirm several things. Without the cluster, the output matches what it was before, apart from the dash handling. On the cluster, the nginx figure includes the workers' CPU, and the database figure is a positive percentage over the pre-kill span. If a pid file is missing, dashes appear instead of negative numbers.